When the legend window is opened from the tracer's Legend action, its explanations can be cut short and end in "...", because the window opens too narrow for the longest text. Users then cannot read what a symbol or colour means without resizing the window. The legend should open wide enough that every entry, including its icon, is shown whole. A regression test should guard this, as other windows with truncated tree texts are being checked the same way.

The legend is a tree of entries, some with an icon, opened by the "action_Legend" action of the main window. Its width probably comes from a fixed size or from default column sizing that ignores the longest text, so the view elides entries that do not fit. The clean fix is for the legend to size itself from its contents when it opens: column width from the widest text plus indentation and icon, and the window at least that wide. A hard-coded larger width would break again with another font or language. For the test I also need a way to reach the window and its tree, so the main window should expose legendWindow() and LegendWindow should expose entries().

The test triggers the action, waits for the legend to be exposed, and walks every item with QTreeWidgetItemIterator. For each item the visual rect must not be empty, which catches collapsed or hidden rows. The text end is then worked out as the rect's left edge plus the icon size when the item has an icon, plus the font's horizontal advance of the text, and it must lie strictly inside the viewport width. The test also has to check that at least one item is visited, so an empty tree cannot pass. The settings window's category tree gets a matching check for the same elision problem.